Identifying a port can fail against a working simulator. An application thread may send a command while the stop, drain and identify steps run. The identification then reads the wrong reply or discards the other command's reply, and a stale reply stays in flight. The identification must run without interleaved traffic.

Right now IsTargetDevice calls StopModuleSampling and DrainLink before it takes a CDeviceCommand. StopModuleSampling takes its own CDeviceCommand, sends the stop only if that guard is Ready, and then releases the guard. So the stop, the drain and the identify exchange each run under a separate hold, or under none. The port counts as open once it is opened, so an application thread can get its command in between these steps. Its reply then either gets eaten by DrainLink, or it arrives after the drain and gets parsed as the identify reply. The simulator gets refused, and the identification's own reply is left for the next search pass.

My fix is to take one CDeviceCommand at the top of IsTargetDevice. If it isn't Ready, return false. Stop, drain and identify then all run under that single hold. StopModuleSampling no longer takes its own guard and just calls Transact. I should check that CDeviceCommand isn't reentrant in a way that would have made a nested acquire deadlock or fail. I also need to confirm StopModuleSampling has no callers outside an existing hold. A test should start a competing command during identification and assert two things: the simulator is still identified, and the other command gets its own reply.